Within the child-process launcher, the `ChildSpec` value passed to `ChildProcess` and `ExecChild`, and built in `PanelRig::StartSimulator` and `StartPanel`, is named `spec` everywhere. That name is vague: the test harness uses "spec" for other things, and it says nothing about what the object is for. I want these parameter and local names to read as what they are, a description of one process launch, in the implementation, the header and the rig code. Behaviour must not change at all. Only readability should improve, so the fork/exec path stays easy to follow.

Right now `ChildProcess`'s constructor takes `const ChildSpec& spec`. From it the constructor builds argv from `spec.program` and `spec.arguments`, opens `spec.outputFile` for appending when it is set, merges `spec.environment` into the inherited environment, and forks. The child runs `ExecChild`, which also takes `spec`. It uses `spec.workingFolder` for chdir before execve. The fork-failure message concatenates `spec.program`. "Spec" is overloaded in a test project, so I'll rename the parameter to `launch` in both functions, and rename the matching locals in `PanelRig`'s two start methods.

This is a rename only, not a redesign. I could rename the `ChildSpec` type itself, but that spreads the change to every user of the struct. The fields `program`, `arguments`, `workingFolder`, `outputFile` and `environment` already read well after `launch.`, so changing only the variable names gets the clarity with the smallest change. The header declaration of the constructor should use the same parameter name so the declaration and the definition agree. The async-signal-safe discipline in `ExecChild` must stay as it is: prctl, dup2, chdir, execve, `_exit(126)` or `_exit(127)`. Nothing new may go between fork and exec. I must not reorder anything either. `outputFd` is still closed in the parent after fork, and `setpgid` still follows the fork-failure throw.

I also need to catch every occurrence, including inside the error string "fork failed for " plus `launch.program`. If any use is missed, the code simply won't compile, because the old name no longer exists. In `StartSimulator` the multi-line `arguments` initializer shifts a few columns, so I'll leave its continuation alignment roughly as it is rather than reflowing it. No new test is needed. The existing rig tests that start the simulator and the panel should pass unchanged, which shows the launches still behave the same.